Three faults at the turnstiles. First, an exit right after an entry with the same card is dropped as a "repeated read", although only the same card in the same direction or at the same door should count. Second, a controller record whose door field is not a number still books the pass (a day guest's exit update or a SPA visit row) before trying to open a door it cannot address. Such a door should be refused with a log line and nothing written. Third, a SPA database name with surrounding blanks should work for the visit row as it already does for the member view.

Today `isRepeatedRead` remembers only the last card and time per turnstile in `lastReads_`. Any read of the same card within `RepeatedReadSeconds` is ignored, whatever its direction. On a turnstile that serves both ways, or a controller with an entry door and an exit door, a member who enters and turns back at once gets "TEKRAR OKUNDU, YOK SAYILDI" and stays on the wrong side. The guard has to key on the card plus the direction: entry or exit where the path knows it, the door where the controller reports one.

So I give `LastRead` a `direction` field and give `isRepeatedRead` a third argument. A repeat is then the same card with the same direction inside the window. Each caller passes what it has. `handleDatagram` already has `datagram.direction`. In `handleReaderCard` I move the read of the turnstile's "Tipi Giris:1 Cikis:0" setting above the guard so `kind` can be passed. `serveControllerCard` passes the door text. `handleReport` has no direction, so it passes an empty string and keeps today's card-only behaviour. I keep the door text rather than the controller's door-type setting because that setting is only read further down. Two doors of the same type are also physically different passes anyway.

The controller path is the riskier one. `serveControllerCard` passes the door string down to `serveHotelDoor` and `serveSpaDoor`. Those write the exit update or the UYEGELIS row first and then call `openDoor`, which converts the text with `toInteger` only at that point. For a field like "x", the booking is already done when the number turns out unusable; what `toInteger` yields then, probably 0, is not a door. I could check in `openDoor`, but that is too late. Checking in each serve function would duplicate the test and still leave the "Gelen Gecsin Aktif" shortcut uncovered. So I parse once at the top of `serveControllerCard` with `toInt(&ok)`. If it fails, I log "KAPI NUMARASI OKUNAMADI" and return before the repeated-read guard, so a bad record also never becomes the remembered last read. I pair the text and the number in a small `ControllerDoor` struct. Log lines and the "Kapi Tipi (Giris/Cikis)" key keep the controller's own text, and `openDoor` uses the checked number without converting again. The header needs the struct, the new signatures and the new `LastRead` member. The class comment should also state the refusal next to the existing rule that writes come before the open.

For the database name, `visitTable` uses `SpaDatabaseName` as given. With a trailing blank, "SPA " fails the plain-name pattern and goes through the other branch, so the visit insert probably points somewhere other than the database the member view reads. Going by that view's handling, I trim the name first and then apply the same plain-or-bracketed rule. I make the local a value rather than a reference because it is now a temporary.

Edge cases: a window of zero or below, or a turnstile outside 1..`TurnstileCount`, still bypasses the guard unchanged. An empty direction compares equal to an empty direction, so the TCP report path behaves as before. A door such as " 2" may or may not parse under `toInt`; I leave that to its rules rather than trimming.

Tests should cover four things. A "SPA " setting must produce an insert into SPA.DBO.UYEGELIS and a passing member. A controller record with door "x" must log only the card line and the refusal, for both a hotel and a SPA turnstile, with the exit not written, no visit row and no opening. An exit at another door right after an entry must pass, while the same door again is still a repeat. Feeding a non-numeric door needs the controller simulator to accept a raw record, which probably means a small command there.